Add a test that pins down how an ASCII grid model's cellsize becomes the pixel size. A cell size under one meter truncates to 0, and then the user must be asked for the pixel size. Sizes of 1 or more must be used without asking, truncated to whole meters. Nothing checks this boundary today, so a change to number parsing or truncation could quietly store 0 or a wrong size.

The pixel size of an ASCII model is its cellsize truncated to whole meters. A value below 1 truncates to 0, which the program treats as unknown, so it prints "Pixel Size (in meters) ? " and reads an answer. The neighbouring ZeroPixelSizeIsAskedAgainButNotStored test covers an explicit zero, but no test covers a fractional cellsize near the boundary. Console number parsing is becoming strict (a token is taken whole and never split), which makes it worth confirming that fractional cell sizes in the .asc header still go through truncation as before. I still need to check how the header parser reads cellsize.

I'll write one table-driven test over three values. "0.999999" must trigger the prompt, answered with 7. "1" must be taken silently as 1. "1.999" must also be taken silently and give 1, which shows truncation and not rounding. The answer script only includes the 7 when the prompt is expected. For each case I check the exit status, whether the prompt appears, and the whole of iso.txt down to its last line. That line should hold the pixel size actually stored, with the other header lines fixed by the tiny 3×2 grid.